TIFF pages that hold JPEG 2000 data, whether as a JP2 file or as a bare codestream, are not taken into the searchable PDF as they are. We want such pages, gray or colour, to go into the PDF unchanged, byte for byte, as JPEG 2000 images. Readers should show them as exactly the pixels the data encodes, in the colour space the TIFF tags give. Keeping the data avoids re-encoding and keeps the file compact. It also keeps these pages looking just like the same pixels stored losslessly, in every reader.

Today the image coding enum has Group4, Jpeg, Indexed and Decoded. Group4, Jpeg and Indexed strips go into the PDF as they stand, through ReadPassThroughData and MakeImage. Anything else is decoded and stored losslessly with /FlateDecode. A JPEG 2000 strip falls into that last case. The PDF format can carry JPEG 2000 directly under /JPXDecode, so it makes sense to add a Jpx pass-through like the others. The alternative of decoding and storing losslessly is already what happens, and it throws away the compact encoding.

Passing the data through only works if it really is what the tags describe. So the loader has to check the start of the strip. It takes either the JP2 signature box or a codestream that begins with SOC and SIZ. The SIZ must give the tags' width and height and the tags' number of components, each 8-bit unsigned and not subsampled. A JP2 file must also not remap its components through a palette or channel definitions, and must not name a colour space other than the tags' own. Box walking needs bounds: a limit on the box count, a limit on header box size, and a check on extended lengths. Anything that fails any check stays Decoded. In MakeImage I set /ColorSpace from SamplesPerPixel and /BitsPerComponent to 8 explicitly, rather than letting readers use the data's own description. That way every reader shows the image the same way. /DecodeParms stays null.

Recognition still needs pixels, so the document also needs DecodeJpx, presumably built on openjpeg. DecodeForRecognition can then read reduced resolution levels for large pages, with RecognitionFactor returning a power of two for this data. The header comments for ReadPassThroughData and the recognition functions need to mention Jpx.

The test in this file should pin down the written PDF itself. I build four pages: gray and colour, each as JP2 and as a bare codestream. The test images are 120 by 77 for gray and 131 by 90 for colour, at 72 dpi. Each is encoded with the JpxTestPage helpers and wrapped in a TIFF by WriteJpxTiff. The test asserts the loader calls each one Jpx, and calls the same pixels written as plain TIFFs Decoded. After qpdf --check passes, I open the file with QPDF. For each Jpx page the test checks the image XObject /Im0: /JPXDecode, no /DecodeParms, the colour space the tags give, 8 bits, and the width. It also checks that the raw stream data equals the encoded bytes exactly.

Rendering is where readers differ. MuPDF, drawing at 72 dpi, should give exactly the encoded pixels, so I compare its output to the source Pix with pixEqual. Poppler smooths any image drawn at its own resolution, so an exact match with the source would fail there for reasons that have nothing to do with JPEG 2000. Instead, for both mutool and pdftoppm, I compare each JPEG 2000 page's drawing with the drawing of its lossless twin. The twin is page i plus the number of JPEG 2000 pages. This shows the pass-through draws the same as the Decoded path in each reader.

Small details need care. The drawn file has a ppm or pgm suffix depending on colour, and for pdftoppm gray pages need -gray. The drawn file is removed after reading so the next draw starts clean. Pix ownership goes through a unique_ptr with a pixDestroy deleter so failures don't leak, and the equality helper treats a null Pix as unequal.